DXF texts draw at the wrong size and shape. TEXT ignores its width factor, its backwards and upside-down flags, and the two-point aligned and fitted modes. MTEXT does not wrap at its reference width and ignores its line spacing. Drawings should look as they do in CAD programs.

The struct that carries one text to the painter, TDxfTextItem, has a position, height, rotation, oblique angle, mirror flag, alignment codes, MTEXT attachment and the text itself, but no width factor, backwards or upside-down flags, wrap width or line spacing. So even once the reader picks up codes 41, 44 and the flag bits of 71, the painter has no way to receive them. I will add widthfactor, backwards and upsidedown for TEXT, and refwidth and linespacing for MTEXT. The defaults leave entities that lack these codes as they are: width factor 1, line spacing 1, refwidth 0 meaning no wrap. Since backwards is its own field and not folded into mirrored, the painter can flip when exactly one of the two is set. For aligned and fitted TEXT I will carry a fitlength in drawing units plus a fitmode, and not the two points. The item is already at its stored point, so the layout only needs the length to fill and whether to keep the height or the proportions. I also add an xscale for inserts that are scaled non-uniformly.

Whoever builds the item has to work out fitlength from the first world point and the stored point. It also has to pass the new fields through, which I still need to check. Tests should measure the ink. A width factor of 2 should double the width. Fitted text should span the points and keep its capital height. Aligned text should span the points. A wrapped MTEXT should grow by whole lines.